When the app quits while removals are still running, every remaining item still gets its last look before removal, such as a duplicate's bytes being compared. That keeps the process waiting at quit for work that will be thrown away. Once quitting, remaining items should go straight to the remover, which reports them as cancelled and leaves them in place.

Today `removeEach` calls `precheck(item)` for every item that `removalRefusal` lets through, whenever a precheck is given. A precheck can be costly, like comparing a duplicate's bytes, and it never looks at `rules.cancel`. So after the cancel flag is raised, each leftover item still pays for that look before reaching the remover. The remover itself probably already handles a raised flag, since `removeForGood` now takes a `CancelFlag` and there is a "Tolm is quitting." failure with ECANCELED. I'd still want to confirm the trash path does the same. The simplest fix is to skip the precheck when `rules.cancel` is set and raised, and let `remove` answer. Adding a cancel check inside each precheck would repeat it at every call site.

Refusals stay first, so protected paths are still refused even while quitting. A test should raise the flag before the run, give a counting precheck, and use the system remover on a real folder listed twice. It should check that the precheck was never called, that both outcomes carry ECANCELED, and that the folder still exists.